When the converter cannot open or read VelkoCon.txt, or cannot create, write or close the PLU file, it reports only a bare "Could not open file.", "Could not read file.", "Could not create file." or "Could not write file.". The report gives neither the file nor the operating system's reason, so users cannot tell a missing file from a full disk or a permissions problem. Each of these failures should keep its short message and failure class and also carry the file and the system's reason. File access here should also be replaceable in tests, so failures can be simulated.

Today WritePluFile creates an empty OwnedFile and a heap-allocated PluWriter that holds a reference to it. It then calls ReadPriceList, which opens the price list and assigns the created file into that same OwnedFile only after the list is open. The writer gathers records in a 64 KiB buffer and flushes through WriteScaleText, which is a plain fwrite. Every failure comes back as a bool or as a fixed common::Status: CouldNotOpen, CouldNotRead, CouldNotCreate and CouldNotWrite take no arguments. Whatever errno or system reason there was is lost at the fwrite or fopen call. That loss is the whole problem: the caller has nothing to report except the fixed text.

The scale-file helpers are moving to an environment object. CreateScaleFile takes a platform::Env and hands back an OutputFile. CouldNotCreate and CouldNotWrite take the path and a platform::SystemStatus, and they build a RunStatus whose cause names the file and gives the system message. This file has to follow. CouldNotOpen and CouldNotRead become functions of a SystemStatus and use the same "cannot open VelkoCon.txt: reason" shape, under RunFailure::kPriceList. The price list opens through the env, and its read failure comes from read_status(). The code-page lookup's status converts with As(RunFailure::kSettings) instead of being rewrapped by hand.

With an OutputFile owned through a unique_ptr, the split into ReadPriceList and WritePluFile loses its reason for existing. It existed only because the writer had to refer to a file that did not exist yet. I fold both into one WritePluFile: open the list, build the encoder if needed, compute plu_path, create the file, run the pass, close the list, report rejected lines, close the PLU file. I drop PluWriter rather than keep it in front of OutputFile. Its bool results are exactly what discards the reason, and reworking it to pass statuses through would duplicate buffering that the env's file probably does itself. Whether OutputFile buffers adequately still needs a look; if it does not, per-record writes could be slow on long lists.

Pass receives the OutputFile and a reference to plu_path for error messages. TakeLine now returns a SystemStatus instead of a bool. Header, blank and rejected lines return Ok, and an entry returns the status of the write. Run turns a failed write into CouldNotWrite(plu_path, written). The file name in the cause comes from FileNameOf, so the user sees the file's name and not the full working-directory path.

I keep the ordering the same. On a write or read failure, WritePluFile still closes the price list and returns before the rejected count is reported. Once the whole list is read, the count is reported before the PLU file is closed, so a close failure still leaves the count printed, as the existing comment promises. The separate Flush step goes away, and Close's status alone decides the final write failure. If creation fails, nothing has been written and CreateScaleFile's RunStatus is returned as is. The price list is left to TextFile to release on that path, as before.

A test with a fake env should pin down each path. Make opening VelkoCon.txt fail and expect the kPriceList failure with "Could not open file." and a cause naming the file and the reason. Fail a read partway through. Fail creation of the PLU file. Fail a Write on the first entry line and check that CouldNotWrite names the PLU file's name. Fail only Close and check that both the write failure and the rejected-line report appear.